The HTTP case tests that exercise NTLM and Negotiate authentication depend on whatever Kerberos or NTLM set-up the test machine happens to have. Their results vary between machines and cannot be scripted. These handshakes should always run against a controlled, scriptable security package, so the authentication cases are reproducible everywhere.

Right now the test file only registers its client factories (kClients, starting with "request" via httpcase::MakeRequestClient) and hands cases to the runner. Nothing steers which GSSAPI library the authentication layer loads. So an NTLM or Negotiate token exchange reaches the real system package, and the outcome depends on the host's credentials and configuration. The production code probably picks its library from QV_GSSAPI_LIBRARY. I want the fake package in tests/support/FakeGssapi.cpp to be the only one these tests ever see, and I want each case to script it through `env QV_FAKE_GSSAPI ...`.

I set the variable once, in a namespace-scope initializer that calls setenv with overwrite enabled. It points at QV_FAKE_GSSAPI_LIBRARY, which the build has to define as the fake library's path. Because the initializer runs before main, it takes effect before any case runs and before any library is loaded. Doing it per case in a fixture would be easy to forget, so I avoid that. The initializer is marked [[maybe_unused]] so the compiler keeps quiet about the unused bool. I still need to check that the build target defines the macro and builds FakeGssapi as a loadable library. Tests should pin down that a Negotiate or NTLM case runs only against the scripted package's answers, including a Content-Length: 0 401 challenge that keeps the connection alive.